Bare-name file lookup finds the current drawing's folder through a read-only DWGPREFIX system variable that the host has to keep updated whenever the document or its file changes. If the host misses an update, the search uses a stale folder. The lookup should get the folder directly from the current document's file name, so the drawing folder is always correct.

Today the sysvar table holds DWGPREFIX as a read-only text entry that starts empty. The comment says the host writes it through setByHost every time the current document or its file changes. The find-file search reads it from VexaSysVarService and adds it to the search folders when it is not empty. That copy of state is fragile: it is only correct if every document switch and save-as remembers to update it. The document manager already knows the current document's file name, so the search can take the parent path of that name. A drawing that has never been saved, such as "Drawing1.dwg", has an empty parent, which keeps the existing "no drawing folder" behaviour. A missing host or a null current document also has to be handled.

After that, the variable has no reader, so I am dropping the DWGPREFIX row from kTable along with its comment. The sysvar table test also expects DWGPREFIX, so that expectation has to go. Any host code that still calls setByHost for it probably needs removing too, and I still need to check. The find-file test should set the drawing's folder by giving the document a file name, then confirm the search order still holds: drawing folder first, then the current folder, then the support path. It should also confirm that an unsaved drawing name makes the current folder come first.